Several SendingRun test fixtures each repeat the same setup. Each one sets the send interval, sets the HELO name and read timeout, and connects to the activity and finished signals to collect log lines and the outcome. Each one also builds a local RunSelection by hand and gathers delivered addresses from the send log in its own loop. Because the copies drift, a fix to one fixture is easy to miss in the others. The shared-store run test and its sibling fixtures should use one common helper for this setup and recording.

Right now the shared-run test's Runner sets the interval to 0, the HELO name to "tester" and ReadTimeout to 5000. It connects lambdas that append activity lines and that store the outcome and a finished flag. start() fills host 127.0.0.1, the port, sender, title and a single connection by hand. logged() walks logRows("%") for delivered rows. Two other fixtures do almost the same thing. One uses finishedCount where this one uses a bool, and another also records errorRaised and uses interval 5.

I want one support header for these test runs. It holds a RunRecord with lines, errors, outcome and finishedCount, and a follow(run, interval) method that applies the interval and SMTP settings and wires up the signals. It also provides LocalSelection(port) for the common selection fields and DeliveredAddresses(store) for the log query. I keep the interval as a parameter because the fixtures really do differ (0 against 5). To avoid rewriting every test body, each fixture keeps reference members such as lines and outcome that alias the record's fields. The bool flag becomes finishedCount > 0 in done().

There are a few things to watch. The reference members must be declared after the record so they bind to something already built. Runner used to set connections = 1 explicitly, and now it relies on the default, so I need to check that LocalSelection or RunSelection gives 1. Another fixture sets ReturnReceipt = false, and LocalSelection should probably cover that too. The existing tests should pass unchanged, especially the delivered counts and the logged() comparisons against the shared PostgreSQL store.